The C++ sources use inconsistent formatting. Opening braces for namespaces and classes sometimes share a line with the declaration and sometimes do not. One-line function bodies appear in some places and not others. Access specifiers sit at column zero, some lines run well past the usual width, and brace-initializer tables are hand-aligned in mixed ways. We want every file, including the probe session code and the tests, brought to one consistent house style, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now this file opens its namespaces as `namespace orvane {` and an anonymous `namespace {` with the brace on the same line. The small helpers `hex` and `bytesHex` are written as one-liners. The array branch of `describeVariant` builds its label in a single long statement. The `engineVerbs` list in `runLine` is hand-aligned into columns. The test sources follow the same habits: `public:` and `protected:` at column zero, constructors with member initializers all on one line, and `Invoke` signatures wrapped at different widths. None of this is wrong, but each editor's own habits leak into every diff.

I want the whole tree run through a single formatter configuration. Namespace and class braces go on their own line, access specifiers get a small indent, short functions get full bodies, and long lines wrap at a fixed width. Initializer tables such as `engineVerbs`, `recorderMembers` and the `DecodeEscapes` `Row` array get packed into even columns. Include blocks lose the blank line between local headers. Hand-fixing only the worst lines would just drift again, so applying the formatter everywhere at once is the only way to keep it stable.

The edge cases all concern keeping meaning intact. Reflowed string concatenations and `QStringLiteral` arguments must keep the same operands in the same order. Table entries must keep their content and order, and only the splitting across lines may change. Merging the include groups could in principle affect header order, so that needs a quick look. No new test is needed. The existing invocation, command parser and recording server tests should build and pass exactly as before, and that is what confirms nothing but whitespace moved.